The test suite never checks which way round each screen reaches the child through the turned panel. A screen whose frame arrives upside down or scrambled would pass unnoticed. The expected behaviour is that every screen (Main, Overview, Eltern, EQ, About, UsbDa, UsbWeg) shows upright, and only the power-off screen shows upside down. That should be pinned in a board-level test so an orientation regression on any screen fails loudly.

The board tests already drive the firmware: they insert a stick, tap the touch panel, send pages and grep the noted lines. Nothing compares what the panel shows with what the screen drew. The helper side now gains noteOrientation(). It reads the simulated display's picture and the framework's canvas and checks every pixel both as-is and rotated by 180 degrees. The display is red/green/blue and the canvas is blue/green/red, so the channels are swapped in the comparison. It then notes "NAME upright", "NAME upside down" or "NAME garbled". My task is the test that walks through every screen and calls it.

I run one firmware session rather than one per screen, because getting to EQ, About and back to Eltern depends on the navigation that came before. I use a small local lambda that schedules an action at time t, notes the orientation 300 ms later, then moves t on by two steps. This keeps each step clear of the transition from the step before. Main needs no action. Overview is a tap on the picture. Eltern, UsbDa, UsbWeg and PowerOff are page sends. EQ and About are taps at fixed coordinates on the Eltern screen, and EQ's Back button is a tap on the EQ screen, so the test needs the touch_panel header for simtouch::tap. Nine looks starting at 1.5 s end around 6.6 s, which fits inside the 7 s run.

The expectation greps both "up" and "garbled". "up" catches the upright and upside-down notes, and "garbled" makes sure a failure still shows up in the output. The expected string lists the visit order exactly, with Eltern appearing twice and only PowerOff upside down.